Several arm services exist but do nothing useful. Point to point, water button and fixed trajectory each refuse with a "not available" answer, the take-photo service refuses, and the test hook ignores its commands. Operators cannot press the water button with force control, replay a fixed trajectory or record photo poses. All of these should do their work against the arm driver and the cameras. A driver that never answers must yield a clear failure instead of a hung or wrong reply. The photo step should write the camera transforms, a colour image and a depth image for each pose.

Today the class only declares the service callbacks. Their bodies in the trajectory file call a small `refuse` helper that sets kNotAvailableCode and the not-available message. The take-photo callback refuses in the same way, and `testFunctionCallback` is empty. Building these out needs steps that touch private state: the force point-to-point client, node4_ for driver calls, node2_ for image waits, and tf_buffer_. So I am declaring them as private members and not as free functions in the source files. For the force-control calls I keep the driver's integer result as the return value, because callers compare it against the force-call result codes. For the joint move, a bool is too coarse. "No answer within 20 s" and "answered but not arrived" need different replies, so I add a three-valued JointMoveOutcome.

Water button and fixed trajectory both end with the same driver joint move, followed by the same answer on failure and a 1 s settle on success. Their response types are different messages, but both have `success` and `message` fields. A member template therefore serves both without copying the code. On a timeout, the pending request must be removed from the client. Otherwise a late driver answer could complete a request that nobody is waiting for any more. Streaming on "/robot/movj_CANFD_topic" waits for nothing and only spaces the targets 5 ms apart. The failed-motion handling gets its own helper: it logs the command on the real robot and pauses when print_debug_flag_ is set. Point to point and the fixed trajectory's first and return motions share it.

For photos, the pose-saving step pauses 300 ms to settle, then writes the transforms, one colour image and one depth image under an index. `save_path` is a plain prefix, and the directory is not created. The comment must state that the thread blocks for about 1.1 s and that images come through node2_. A test should drive this step directly through a test-access struct. It should publish images and static transforms, then check the transform file and both image files. It should also exercise the test hook's commands.